The only way to get the CP290's stored events as text today is the full window listing, which always starts with a dated heading and says "None." when there are no events. A command-line tool needs just the event lines, and must still be able to tell when the records are garbled.

Right now storedEventListingText does everything in one pass. It starts from storedEventListingHeading(now), walks the records in recordsByTimeOfDay order, and formats one line for each. If functionText rejects a function byte, it returns GarbledListing, and it appends "None." when nothing is stored. Someone who only wants the lines, such as the new document commands, probably comparing or printing events without the "as of" heading, has no way to get them except by stripping text back out.

I'll move the loop into a header-declared storedEventLines that takes only the records and returns the concatenated lines, or nullopt when a function byte is unknown. Returning an optional is better than returning GarbledListing, because a caller couldn't reliably tell that sentinel apart from real text. storedEventListingText then becomes a thin wrapper: garbled goes to GarbledListing, otherwise it returns the heading plus either the lines or "None." for an empty string. The header needs <optional>. Tests should check three things: an empty record set gives an empty string, not "None."; one unknown function byte gives nullopt even when other records are valid; and the full listing output is unchanged.